Generated GC report PDFs have two problems. The document title is the internal object name (such as "QuickRep1") when it should be the report's caption. A band that grows to fit its content ends flush with its lowest control, so the next band butts right against it. Both should match the designed report.

Today the Layouter takes a band's height as the larger of its designed height and the bottom of each control it places. When a memo grows past the design, the band ends exactly at the memo's last line, and the following child band starts with no gap. I'm giving the grown height a small fixed gap below the lowest control, a named constant of 2 mm. A band whose controls end at least 2 mm above its designed height is unaffected, because the designed height still wins the max. This also means the page-break check sees the slightly larger height. The existing test that puts QRLabel10 directly at memoBottom has to expect memoBottom + 2.

exportPdf sets the PDF title from objectName(), which only makes sense to developers. I'm giving QuickReport its own title with a setter and a getter, and a member in the header. The PDF writer will use that title, and TForm5 will set it from its caption. A report that never gets a title exports with an empty document title instead of the object name. I'm accepting that rather than falling back. I'll probably also check that the PDF's title metadata carries the caption.